Several files each define their own private constants for the same custom attribute tag numbers: the button toggle flag, the toolbar button type, the accelerator "pressed" attribute, the window parent and parent slot, and the image brush. The hex values are copied from file to file, so one can drift from another without anyone noticing, and a reader has to compare raw numbers to see that two places mean the same attribute. These tags should be defined once, under readable names, and every file should use that single definition.

Today the notifications code keeps its own kTagButtonToggle (0x80000010), kTagToolbarButtonType (0x8000001C) and kTagAcceleratorPressed (0x800000D3). fl_add_implicit_notifications uses them to pick the implicit notification tag per class. A button gets Selected if it has a toggle item and Pressed if not. A toolbar button counts as toggling when its type data is 1 or 2. An accelerator item uses the pressed tag. The object-creation commands separately hard-code kTagParent and kTagParentSlot, plus kTagFrame (0x8042AC64). The image widget code and its tests use kFlImageBrush. None of this is wrong as such, but the same numbers live in several translation units with nothing tying them together.

I will gather the project's own tags into one header under the core directory, in a namespace named fl_tag. The names will be ButtonToggle, ToolbarButtonType, AcceleratorItemPressed, WindowParent, WindowParentSlot and ImageBrush. Each file includes that header and drops its local copies. Frame is different, because it is a toolkit attribute and not one of ours. The creation code should read it through tk::attr::Frame from the toolkit's attribute header, the same way the notification file already uses tk::attr for Selected, Pressed and similar. I keep the local aliases for those toolkit names in notifications, since they already point at one definition.

The values in the new header must match the old literals exactly. Otherwise implicit notifications, parent-slot rewriting in give_parent and brush lookup change behaviour without any warning. The image widget tests should keep passing as they are once they use the new name. It is probably also worth a test that a toggle button still gets the Selected notification and a plain button still gets Pressed. Toolbar buttons with type 1 or 2 should still get Selected, and other types Pressed. Any other files still carrying these literals need a search and the same treatment.